JPEG files whose Huffman tables hold more than 256 symbols, or whose scan uses a table that no segment defines, should be refused by the decoder. That refusal should be a single log line that names the file. Our own pre-decode check duplicates only part of that work and reports the table problem in its own words. The check should keep only what the decoder cannot do itself: refusing frames too large for the data to encode.

Right now `JpegFileCheck::problemWith` walks each DHT segment with `oversized`. It reads every table's 16 counts, even past the segment's end, and returns "a Huffman table of more than 256 symbols" when a table claims more than `kMaxSymbols`. That check only existed because stb_image 2.27 wrote past its arrays on such tables. It does nothing for the related case of a scan naming an undefined table. Image loading now goes through `decodeImageFile`, which reports a problem string, so the decoder is the right place to refuse broken tables. Keeping a partial copy of that logic here would let the two drift apart. I'm removing `oversized`, `kMaxSymbols` and the DHT branch, and keeping the SOF coded-units check, because only a header-level check can stop an oversized frame before minutes of decoding.

The tests change with it. The interface-image test no longer expects our wording for huffman.jpg. It only checks for the "could not be read: " prefix and exactly one newline. The ofImage test should cover both the overflowing table and a scan whose first component points at tables 3. In each case the test should expect a failed load, no allocated pixels, and one line starting "ofImage: cannot load" with the path.